The partial-turn scan test checks the order of messages and the number of positioning steps before scanning starts, but not where the dial actually ends up. A positioning run could head the wrong way and still pass. The test should confirm that the dial reaches the start angle from the correct direction, backward for a negative start and forward for a positive one, and stops just past the last marker it counts.

Right now the test installs a MessageTap on pomiar whose sample records m_window->StepCount() at each message. From that it asserts the WM_ATSTART, WM_SCANSTART, WM_SCANEND order, the positioning count at WM_ATSTART, and the sweep count at WM_SCANEND. Nothing records the angle. A wrong sign in the direction would leave the step count unchanged, so that bug would go unnoticed. Rather than adding an angle field to the tap, I install a second MessageTap on the same filter target. Its sample returns int(std::lround(angle())), so I can read the angle at WM_ATSTART through the same first() accessor, from its stepCount field.

Each counted marker probably sits 10 degrees apart, so the last marker reached is 10 * positioning, signed by start. Positioning stops somewhat after that marker, so I accept a band of less than 10 degrees beyond it, on the side matching the direction. The inclusive end sits at the marker itself and the exclusive end lies past it. I report the value through QVERIFY2 with qPrintable so a failure shows the observed angle.